`krotool png-info` cannot say what is wrong with a bad PNG. When the engine's reader refuses a file, the tool prints only "cannot read FILE" on standard error, and the engine's own message goes to standard output. I want png-info to act as a real checker. For a damaged file it should name the chunk and give the exact broken rule, such as a bad signature byte, a CRC mismatch or a disallowed bit depth, with nothing on standard output. For a good file it should also report palette entries. It should pass the whole sound PngSuite and refuse the corrupt files.

Today krotoolPngInfo sits in the image-and-font file. It calls kroLoadPNGInfo and, on any nonzero return, writes one generic "cannot read" line to standard error and exits 1. The comment at the top of the file says that engine failures print their own message on standard output. So a refused file leaves text on stdout, and the user gets no reason on stderr. For a good file it prints size, colour type with its name, bit depth, interlace, and the count and byte total of the IDAT chunks. It says nothing about the palette.

The engine's reader was built to load images, not to diagnose them. Its single failure return can't carry "IHDR: bit depth 4 is not allowed for colour type 2". I would rather not bend kroLoadPNGInfo into a validator. So I am moving png-info into its own krotool_png.cpp, which walks the chunks itself and formats each refusal as "FILE: CHUNK: reason" on stderr, printing nothing on stdout. The header moves its declaration under a new "PNG check" section. The image file loses krotoolColourName and the png-info body, and its top comment drops png-info from the list. bmp-resize and the font commands stay as they are.

The checker has to cover several edge cases, and the tests should pin each one down. These are a signature byte that is wrong or cut short, a file that ends right after the signature, and CRC mismatches on IHDR and on IDAT. Others are a first chunk that isn't IHDR, a second IHDR, and an IHDR length other than 13. Width or height of 0 or at 2^31 must be refused, and so must undefined colour types. A bit depth that isn't allowed for its colour type must be refused too, and when the depth is itself nonsense the allowed list is included in the message. Nonzero compression or filter methods and interlace 2 must also fail. The tests also need every sound PngSuite file to pass with values that match its name, a "palette entries" line exactly for colour type 3, and the two x* files to fail on the signature.